Four faults in the item list's drawing and scrolling need fixing.

Dragging the scroll bar thumb in a very long list cannot reach rows whose position needs more than 16 bits. The list jumps to the wrong place or stops short of the end.

If the list repaints while a rubber-band selection is up, for example because a thumbnail arrives, stray band lines stay on screen.

A repaint during a card drag loses the insertion mark, or brings back an old picture of a card whose look has since changed.

Drawing should also always hand the DC back with the pen, brush, font and bitmap it started with.

The first fault is thumb dragging. The scroll bar's own track position is right: with 70,000 items and a page of 15, `GetTrackPos` can read 69986. The list, though, probably takes its position from the scroll message, which carries only 16 bits. So past 65535 it wraps or clamps, and the far end of a long list cannot be reached by dragging. The fix I want is for the list to ask the bar for its 32-bit track position during thumb tracking, not to trust the message word. Changing the bar to post something custom would be a bigger change. Reading the track position keeps the ordinary scroll protocol that line, page and thumb messages already use.

The test should build a 70,000-row list and press on the thumb. It then drags 1,000 pixels down, which pins the thumb at the bottom, and expects the list's scroll position to become 69986, with that row hit at the top-left. Then it drags back to half the free channel height and expects a position between 30,000 and 40,000. That catches a scale that is only right at the ends. The list may update asynchronously, so it pumps with a timeout, and it ends by sending the button-up so the bar is not left captured.

The rubber band is probably drawn with XOR over whatever is on screen. When the list repaints under it, the repaint wipes part of the band. The next XOR then adds lines instead of removing them. The tracker has to treat a paint during tracking as a reason to redraw the band fresh, so that erasing it later leaves the chrome clean. The test needs real concurrency, because the tracker probably runs its own loop while it holds capture. A second thread waits until the list holds capture, invalidates it, and then posts the button-up. Afterwards every cell is selected, and gap pixels along the band's left, top and right edges must be plain `kChrome`.

For the DC, each drawing path probably does a `SelectObject` that is never undone, or undoes it with the wrong object. I want every path to select back exactly what it found. That covers the grid with a clicked and a hot item, the tracker's `DrawTrackerRect`, row layout, and an empty list. The shared `CCheckedDC` helper records such exchanges, and the element bar gets the same kind of check, so I reuse it. `Exchanged()` must come back empty after each path.

In mid-drag, the list probably restores saved pixels when the dragged image moves. If a card changes between moves, a stale snapshot would put its old look back. A full repaint may also drop the insertion mark, because the mark is drawn only on mouse moves.

Two things must hold after a repaint during a drag. The saved background has to be taken again, and the mark has to be drawn as part of painting. The test selects item 2 mid-drag and redraws the whole window, then expects the red mark at `GetInsertionMarkRect(2)`. After the next move it expects item 2 to show its new `kSelected` edge and its own colour, and it cancels the drag to tidy up.